The leaf stage of the number-theoretic transform spends multiplications where none are needed. On the last levels of the forward transform, and the first levels of the inverse, the roots are only 1 or the fourth root of unity. Yet every butterfly still does a full modular product, including the size-two level whose only root is 1. These levels touch every word, so the waste is a noticeable part of leaf time. The wanted outcome is faster leaves with bit-identical results for every supported size, including the smallest ones.

Today difLeaf runs radix-4 passes while len is at least 4. Each builds a TableQuad and calls difQuad, and when one level is left over it does difButterfly on pairs with the root at table + 2. ditLeaf mirrors this: if n has an odd number of trailing zeros it first does the pair butterflies with ditButterfly, then runs radix-4 passes from done upward. When len is 4 in the forward direction, or done is 1 in the inverse, the quad's twiddles are 1, 1 and the fourth root j. Only one of the four outputs really needs a product. On the pair level the root is 1 and no product is needed at all, but the general routines multiply anyway.

I want straight-line special cases for those levels and not extra branches inside difQuad or the butterflies, which serve every level. One routine handles the final two forward levels (difFours), one the first two inverse levels (ditFours), and one the pair level (twos). Sums and differences stay lazily reduced into [0, 2p) with csub against 2p, like the rest of the code, and only the odd-index difference is multiplied by j through shoup. The general loop in difLeaf then stops at len > 4, and a trailing len of 4 or 2 goes to the new routines. In ditLeaf the even-trailing-zeros case now starts with ditFours and done = 4. I am taking j from table + 6, where I expect the fourth root and its shoup companion sit; that layout still needs a check against how the table is built. In difFours I pass a1 - a3 + p2 to shoup without a csub, which can be up to 4p. In ditFours I reduce first. I need to confirm shoup's input range really accepts the wider value, or else add the csub.

Edge cases: ditFours reads four words, so n below 4 with even trailing zeros would go out of bounds. n = 1 hits that branch because countr_zero(1) is 0, so I add an early return when n < 2. n = 0 also returns early. For n = 2 the odd branch runs twos and stops. On the forward side, n = 1 skips both routines, since len is 1.

Tests should compare the leaf transforms, or the whole transform, against the earlier arithmetic for sizes 1, 2, 4, 8, 16 and larger powers of two of both parities. They should also run a forward and inverse round trip, with inputs near the top of the lazy range [0, 2p), to pin down the reduction bounds and the j multiply.